The simulated terminal presents itself as a third-party vendor's device, using that vendor's serial number, device name, platform, OEM vendor and MAC prefix, along with a vendor-specific fingerprint version option. It should identify as our own make instead: a colour-screen "YK-SIM" terminal on platform "YK100_TFT" from vendor "Yoklama". That way the simulator no longer claims to be someone else's hardware.

Today defaultTerminalState fills the identity map with "OGT5023170042", "F19", "ZEM760_TFT" and "ZKSoftware Inc.", a MAC of "00:17:61:12:A4:3C", and "~ZKFPVersion" of "10". I am replacing these with our own values: serial "YK5023170042", device name "YK-SIM", platform "YK100_TFT" and vendor "Yoklama". For the MAC I am using "02:00:00:12:A4:3C". The 02 prefix marks it as locally administered, so it cannot collide with any real manufacturer's range. I am dropping ~ZKFPVersion entirely instead of renaming it. A client asking for it will then probably get an error reply, the same way an unknown option like ~T9FunOn does. The rest of the identity, such as ProductTime and PIN2Width, stays unchanged.

The platform string matters beyond display. Record-form detection takes it as a hint, so the fuzzer's platform argument has to become "YK100_TFT" too. I also need to check whether detectRecordForm matches on the old name. The header comment describing an "F19-like" terminal needs updating. The transport test should pin down that ~Platform returns "YK100_TFT" and ~OEMVendor returns "Yoklama".